Today every keyed-file call goes straight to the record manager, so the data engine cannot be picked per installation. A dropped link to a data server surfaces only as an odd status code. The engine should come from the installation's Kelo.ini [Dades] section (Motor, Servidor, Esquema), with TALMIDOR_STORE able to override it, and be chosen before the first open. A lost server connection should show a message in the operator's language, close every file and end the program.

Today the keyed layer calls callRecordManager directly from the open path, callWithName, readWithLockWait, moveRecords and recordPosition. Nothing chooses an engine first, and status 95 (server lost) goes back to callers that have no plan for it. I will add a function that builds a StoreChoice from Kelo.ini under the data root and passes it through storeChoiceWithEnvironment, so the environment still wins. openKeyedFile calls it once, guarded by storeEngineSelected. If the data root is empty, it leaves dataRoot empty rather than calling hostPath on it. I also want it public, because the keyedfile tool has to pick the same engine from ZUBROOT before any command except makexdf and help.

For the lost server, one wrapper, callStore, handles it in a single place instead of a check at every call site. It shows the message, waits for a key, closes all files and exits with status 1. To do this I split the tail of endAfterOpenFailure into endWithMessage, so both exits share the message, beep and close-all path. The tool keeps its own behaviour: when the commit fails with 95, it reports that whether the records were loaded is unknown. Tests should pin down that TALMIDOR_STORE overrides the ini file, that selection happens only once, that a refused selection returns its status, and that 95 ends the program with status 1.